The test helper that builds a solid-colour SWF movie only draws a filled rectangle. Player tests also need movies that run ActionScript, for example to check action handling on the first frame. Let a test supply an action that runs in that frame, without breaking existing callers.

ColourMovie currently sets up a swf::Movie with the given dimensions and a rate of 12, draws a filled rectangle shape, places it at 0,0, calls next_frame and serialises the movie to a QByteArray. There is no way for a caller to put an action into that frame, so any test that needs scripted behaviour would have to copy the whole builder. Writing a second helper would duplicate the shape code. Instead I add a trailing std::optional<swf::Action> parameter that defaults to std::nullopt. Every current call passes at most colour, width and height, so they keep compiling and produce the same bytes.

If the action is present, I add it with movie.add after the shape is placed and before next_frame, which puts it inside the first frame. That needs the optional header. A test should build a movie with an action, for example one that changes some observable state, and check that the player runs it when the first frame plays. Another check should confirm that the plain colour movie still renders as before.